Sizing a label to fit its caption gets and releases a screen device context on every call. A form with dozens of labels makes dozens of such round trips to the system. Label auto-sizing should measure text without that repeated cost, and the resulting sizes must stay the same.

TLabel::AdjustBounds pads an empty caption (or a lone "&" when accelerators are shown) with one space. It then calls GetDC(nullptr), selects the label's font, and measures with DrawTextA using DT_CALCRECT, with the alignment bits masked off. A wrapping label measures against its own Width. Afterwards the old object is restored and ReleaseDC is called. The cost is that acquire and release of a screen context on every label. I'd rather keep one memory context from CreateCompatibleDC(nullptr), held in a function-local static so it is created once and never released. The existing null check still covers a failed creation, though a static that failed stays null for good.

Keeping a GetDC handle open instead would hold a shared screen context, which is worse. A memory context compatible with the screen should measure fonts the same way. Restoring the previously selected object stays necessary, because the context now outlives the call and must not keep a font handle that may later be deleted. A test should check that auto-sized widths and heights, both wrapped and unwrapped, match what screen-context measurement gave. It should also check repeated calls with different fonts. Whether any label work happens off the UI thread, which would make sharing one context a problem, still needs a look.